The same "0123456789ABCDEF" digit table is copied into the print code, the screen painter, the number formatter and the integer edit model, and the registry export keeps its own lower-case copy. Each spells out its own indexing and masking, so the spots can drift apart. Hex digits should come from one shared place, in upper or lower case as needed, and all output should look exactly as it does now.

In this file, the column header for the print layout indexes a file-local kHexDigits with j % 16, both under each value cell (at NumberPos(j) + CellChars - 1) and at CharPos(j). PrintRowText writes a hex byte as kHexDigits[b >> 4] and kHexDigits[b & 15]. The painter does the same with its own table, and there it indexes kHexDigits[a] with no wrap at all. ZeroPadded and CalcDataStr build strings from their own tables. I want one constexpr digit helper in the format header that masks to the low four bits and takes an upper/lower case choice. It is inline because the painter calls it for every cell. ZeroPadded gets the case option too, so the registry dword and the edit model can use it rather than their own loops.

Masking with & 15 gives the same results as j % 16 for the non-negative counts used here. It also makes the low-nibble call for b simpler. The decimal branch and PadNumber stay the same. A test should check that header digits wrap from F back to 0 past sixteen columns, that hex cells stay upper-case, and that the registry dword is still eight lower-case digits.